The bookmark store keeps every file it has ever been told about in memory. Only the 30 most recent are written to the data file, so the in-memory list has no upper bound. A host left running for weeks on a shuffled library grows by one entry for every file it plays. The in-memory list should be capped at the 1,000 most recently used files, and the older ones forgotten.

Today `Append` pushes onto `entries` and indexes the new entry in `m_byName` and `m_byRecency`, and nothing ever takes an entry out. The existing test even asserts that 45 entries stay in memory while only 30 reach the file. I'll add a cap of 1,000 and a `DropLeastRecent` that takes the lowest stamp from `m_byRecency`. Erasing from the middle of the vector would shift every later index held in both maps, so I'll move the last entry into the freed slot and pop the back. That means fixing just one entry's recency key and its name mapping. I only touch `m_byName` where it points at the exact index, because a duplicate name may map to a different entry. The `Entries()` comment has to say that order changes when something is dropped.

The cap must also apply after `MergeUnreadFile` rebuilds the list through `ReplaceEntries`, because a merge can exceed it too. The test should run 1,005 files through the store. The file should still hold f1004 down to f975. Memory should hold exactly 1,000 entries, with f5 at 500 and f1004 at 100400 kept, and f4 gone.